The helper that fragments memory cannot be stopped while it is still taking memory. A SIGTERM, SIGINT or SIGHUP sent during the long touch-and-release phase waits until every page has been handled. On a large size that is a long delay, with the machine's memory held the whole time. A stop request should end it promptly and cleanly at any point.

Today main maps the region, touches every page by writing one byte at each kPage offset, and then gives back every other page with MADV_DONTNEED. Only after that does it reach the part that takes free 2 MiB blocks. The stop signals are blocked in this program, so they stay pending through both loops instead of interrupting them. On a big mapping those loops run for a long time, and a stop request does nothing until they finish.

I want to keep the signals blocked rather than install handlers, because the rest of main probably relies on them staying pending and being waited for later; that still needs a look. So I poll instead: a small StopAsked helper reads sigpending and tests for SIGTERM, SIGINT and SIGHUP. A syscall on every page would slow the fill, so I check only every kCheckEvery (16384) pages. The second loop steps over odd pages only, so its test is page % kCheckEvery == 1, which fires once per 16384 pages of the region.

On a stop, main returns 0, and the process exit releases the mapping. A test should send SIGTERM while a large size is being filled and expect a quick exit with status 0.